The Qt test sources do not follow the project's brace style. Functions and classes open their brace on the same line as the signature, while the rest of the code puts that brace on a line of its own. The tests should be brought in line with that style so that reading and reviewing them is consistent and diffs are not cluttered by formatting noise. Test behaviour must stay exactly the same.

In this test file, the helper addRows, the class TestItemTexts and its slots formListsEqualCoreLists_data, formListsEqualCoreLists and readIsTheSameItemInBothTypeLists all put the opening brace at the end of the signature line. Other test files in the suite do the same for their helpers and classes: zh, items, headers, hexBytes, the Page and RoundTrip structs, and the test classes. This is probably a formatter setting rather than a choice anyone made per file. I want every function, class and struct definition to open its brace on the next line. The fix is purely whitespace, so it belongs in one sweep across all the test sources at once.

Namespaces stay as they are. Short one-line bodies such as init() and cleanup() also stay on one line, which matches what the other test files keep. Nothing semantic moves: the QTest column names, the row tags built by addRows, and the QCOMPARE expectations stay identical. That means there is nothing new to assert. The check is that the whole suite builds and passes unchanged, with the same data rows reported for English and Chinese.